Today any rule that matches refuses the operation. There is no way to put a list into a report-only mode, where matches are logged but still let through. Operators want to turn on a new block list without breaking hosts, watch what it would have refused, and only then enforce it. The kernel side can now report such audited matches. The daemon needs to log them in a way that is clearly apart from real refusals, count them on their own in metrics, and track lost audit reports without disturbing the count of lost refusals. It should also expose which lists are audited.

In handle_datagram the daemon takes only ZT_MSG_EVENT records as block events. It feeds their sequence into gaps_, writes a line at kNotice and bumps metrics_.refusals per op and rule. Anything else is either an acknowledgement or ignored. So a ZT_MSG_AUDIT record, which the wire now defines as type 2, would be dropped silently. The header comment says audits are numbered apart so that refusals keep an unbroken count. That means pushing audit sequences through gaps_ would make every audit look like a hole in the refusal sequence, and every refusal a hole in the audit one.

I give audits a second tracker, audit_gaps_, next to gaps_, and pick between them with r.is_audit(). I could add a flag inside one seq_gaps and keep two counters there. Two plain instances are simpler, because seq_gaps already does exactly the bookkeeping I need. The formatter keys on is_audit() for the "Auditing" word and the JSON "action" field, so handle_datagram only chooses the tracker, the priority and the metric map. Audits go out at kInfo because nothing was refused, which makes them less urgent than a refusal at kNotice. They count into metrics_.audits instead of refusals, so dashboards that alert on refusals do not fire during a trial.

give_up_lost has to expire both trackers. Each lost_events carries an audit flag so that format_lost can say "audit" or "block". metrics_.events_lost becomes events_lost(), which now sums both totals. I keep a single lost metric rather than splitting it for now. The text line at shutdown in serve also goes through events_lost(). Its wording still says "block events", which undercounts the meaning a little but stays true for the common case. event_loop wakes every 100 ms while a gap is pending. The check must include audit_gaps_, or a lost audit would wait until the next refresh.

The set of audited lists is configuration. reload copies audit_lists along with strict and the other non-interp settings. count_reload and serve publish it as metrics_.audit_lists, so the metric reflects what was last loaded. Whether the lists actually reach the kernel's audit control is for the code that pushes config, and that still needs a look.

Tests should pin down several things. An audit record with sequence 1 after refusals up to 5 produces no lost line. A gap in audit sequences produces a lost line with action "audit" and raises events_lost(). Audit lines carry kInfo and land in audits, not refusals. The formatter tests already cover the "Auditing" word and the "action" field.